Problems are reported in too many different ways. Some parts of the program return the thing asked for and leave the error in a separate bare text accessor. One of them is the part that claims a watch folder and listens for other copies. Others use their own style. So when something fails, for example the socket cannot be set up or the state file cannot be saved, the message shown to the user is easily lost. I want every part to report what went wrong in one consistent way, so the program can keep those messages, with their time, in a log beside the watch for later reading.

Right now `WatchOwner::serverName(folder)` hands back a plain QString, the socket path. Whether the owner could actually listen is a separate question, answered by `problem()`, which is empty when all is well. It holds text naming the runtime folder or the socket when something got in the way. The history store follows the same pattern with its own `problem()` string. Nothing ties a result to the trouble met while producing it, so a caller can take the path and never look at the error. There is also no single shape a logger could collect.

I'm moving `WatchOwner` to the reporting form the rest of the code is adopting. `serverName` will return a result whose `value` is the path, so working out the runtime folder can carry its own problem with it. Listening trouble will come from `reachable()`, whose `problem` field holds the same text `problem()` held today. The history store is getting a matching `status().ok()`. I could keep the string accessors and add a logging hook to each class. That would leave every class with its own convention, and gathering "what the user was told" would mean chasing each one. One shape per result is what makes writing it to a log beside the watch simple.

Every caller of `serverName` and `problem()` has to change, in the program and in these tests. One catch is comparing two server names. The old check compared two strings with `!=`, and the result type probably has no comparison of its own. So I compare the `.value` fields, which is what the test means anyway: two watch folders must get different sockets. Writing a stale file at the socket path and checking that the path is absolute and exists must also go through `.value`.

The tests must keep pinning the same behaviour under the new names. `reachable().problem` stays empty in a folder of the user's own. When a stranger already listens, or the folder cannot be opened, it names the runtime folder for the "open folder" obstacle and the socket path otherwise. `ClaimElsewhere` still sees `Unreachable`, and the stranger is never called. Beyond this file, a process-level test should check that an unsaveable state file leaves its message in the watch's log, starting with a valid timestamp.